The reader only remembers the last file and line, and only when the program closes normally. A crash, or leaving the desk with the window minimized, can lose the place. Readers also want Ctrl+R to reopen recently read books, listed in the F1 help.

Today frmMain writes LastFile and LastLine in Form_Unload, and only there. Nothing is kept about earlier books, and nothing is written while reading goes on. I want one member object, readingPlace_, to own this state. It needs a callback that calls SavePosition when the window is not minimized, so the window geometry is saved along with the place. ShowLine calls a new notePlace each time the line changes. The Minus/Underscore minimize key calls saveNow before showMinimized. moveEvent calls windowMoved when the window is visible and not minimized. Form_Unload calls leave after the existing writes. A minimized window's geometry is not worth saving, which is why both guards check isMinimized.

Ctrl+R goes to openRecent, and the commands list gains a "CTRL + R   -  Recent Books" line. The help test's lengths table then has 25 entries, with 26 inserted for the new line. It should check that the new line's dash sits at index 11, matching the lines around it.